Each process keeps its icon cache in a per-process temporary folder. A process that crashes or is killed leaves that folder behind, and the leftovers pile up in the temp directory. Later starts should find and remove folders whose owner is gone, and must never touch a folder still in use.

Today the temp-path seam can create, delete and remove empty folders, but nothing records whether a folder's owner is still alive. Matching folder names against live process IDs would be fragile, because IDs get reused. What I want instead is a marker the operating system drops by itself when its owner dies, even on a kill. So I'm declaring three calls in this header. HoldLockFile creates and holds a lock file. ReleaseLockFile closes and deletes it. TakeAbandonedLockFile deletes a lock file only when nobody holds it. On POSIX this is flock with LOCK_NB. On Win32 it's a handle opened without FILE_SHARE_DELETE, so DeleteFileA fails while the owner lives.

The handle type is intptr_t so it can carry either an fd or a HANDLE, and kNoLock is -1. A folder with no lock file has to be kept, since its owner may be just about to create one. Tests should pin down several cases. A held lock can't be taken, an unheld lock file's folder is removed with its subfolders, a lock-less folder stays, and release lets a later sweep remove the folder. A killed child process's folder should count as abandoned. The cached-file count in the tests must now skip the lock file.